The scan has its own 259-byte directory-path limit, and the catalog separately hard-codes 259 for its own path. Two copies of one rule can drift apart. The path limit should be defined once, and both the catalog and the volume scan should use it. Separately, the fake system services should live with the other test support code, not inside acquisition.

Today the acquisition header declares kMaxDirectoryPath as 259. ListDirectory marks a subdirectory as left out when its path exceeds that. Catalog::SetPath has its own literal 259 check, and its comment says paths are kept to 259 bytes. These are the same number for the same reason. I'll put one constant, kMaxPathBytes, in the catalog types header next to CatalogDate, since the catalog is the lower layer and acquisition already depends on it. The scan and SetPath both refer to it. The per-directory comment moves into the ScanVolume doc comment, so the rule stays documented where callers look. The strict "greater than" comparison stays, so a path of exactly the limit is still accepted or walked.

In the scan test, the deep-directory loop and the expected file count now use the new name. The count is still one top file plus one file per 13-byte "DIRECTOR.IES/" level that fits after "A:/". The test still checks for exactly one "not read" notice. Every test that includes the fake services header needs its include switched to tests/support/fake_services.h, which probably means the header itself moves there.